The caustic light today shows only on the sand, where it rides as an extra animated stage in the sand's shader. Fish, rocks and plants never catch it. The light should fall on everything lit in the tank. The caustic texture then has to stand on its own as a light source rather than a multiplier tuned for sand.

Right now BuildTank gives the sand shader a second stage. That stage animates the caustic frames at speed 9, scaled 0.55, and CTankTexturePainter::CausticFrames (16) sets the frame count. The painter's comment says each frame is light over 0.72 … 1, meant to be multiplied onto the sand. I am moving the caustic into the tank plug-in so it lands on everything lit, which means the sand shader becomes a plain opaque one. The plug-in will need the frame count as well, and it probably shouldn't include the painter header for that. So I am moving the count into the tank layout header next to CausticLift and having the painter's constant refer to it. That keeps a single source for both the content builder's write loop and the runtime.

The frames also change meaning. They become the light the caustic lines gather, from 0 to 1 in grey, instead of a multiply factor biased at 0.72. The painter body has to be updated to match, and whatever blends it in the plug-in needs a look. A test should confirm that the caustic files written still number tank::CausticFrames and still loop seamlessly. It should also check that dark frame areas now go to near zero.